Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions wrap at inconsistent points, and in one test the header it exercises is included ahead of gtest instead of sitting with the other project headers. The code should be reformatted to match the formatter so that later diffs stay small. Behaviour must not change.

In the GMM1 cell-calling code, two long expressions are laid out in ways the formatter would not choose. One computes `high[k]` from a component's mean plus `CONFIDENCE_CONST` times the square root of its variance. The other accumulates the weighted `normal_density` in `plot_GMM1_result`. They only need re-wrapping so that a formatter pass over the file reports nothing. The arithmetic, the casts and the choice of `non_cell_component` all stay exactly as they are. The other files get the same kind of treatment: a long assignment inside the landmark voting loop, the call to `vote_non_landmarks`, and several lines in the labelhaze test.

I could tweak the formatter configuration instead, but accepting its current output keeps things consistent across the tree. The one ordering change to watch is moving the `labelhaze/Labelhaze.h` include down into the project-header group. That header probably compiles on its own anyway, but I should check.

No new test is needed. The existing GMM, FRiP and labelhaze tests should still pass, and a format check should come back clean.